The static autotune measurement's time limit starts counting when the discovery start command is queued, not when the controller answers it. A slow link eats into the measurement window and can cause a false communication error. The limit should count from the controller's acknowledgement.

Right now startMeasurement takes startMs from io.startDiscovery(1), which returns now() at the moment the write is queued. pollMeasurement then raises CommunicationError once now() minus measurementWaitMs passes startMs. Any time the start write spends on the link is therefore charged to the measurement. The controller only begins measuring when it gets the write, so a slow link can trip the limit while the controller is still working. The fix is to take the start time in the StartingMeasurement step, which is the comSuccess for the start write, before going on to read the phase currents. I am wrapping this in the shared DiscoveryRunTime so the dynamic spin gets the same treatment. startDiscovery then no longer returns a time.

startMs stays because it still times the fault clear, and I will comment it to say so. A test should let the clock advance between queueing the start and its answer. It should check that the measurement window then runs a full measurementWaitMs from the answer, and that CommunicationError comes only after that.